When a document in a batch fails, the pass that processes it reports only a human-readable failure message. The run has no machine-readable cause to put on the document's outcome. Outcomes are checked and carried from worker to run by a short reason word, so a password-protected document, a document where no page option was chosen, a damaged file and a save that fails all look the same. Each failed pass should report a specific reason alongside its message. A failure with no known cause should count as unexpected, and a pass that succeeds should carry no reason at all.

Today the pass writes `m_result.failure` directly in three places. One is the early exit for a protected document, with its "%1 is protected" text. The others are the end of the main run and `leave()`, which both take `m_trap.firstFailure()`. The missing-page-option report passes only a message and a step to `m_trap.report`. The story-emptying block calls `StepTrap::attempt` with just a description pointer, so any cause the thrown failure carries is lost before it reaches the trap. As a result `PassResult` has only text, and the caller building a `DocumentOutcome` can't set its `reasonCode`.

I'll route every write through one small helper, `failed(failure, reason)`, which sets both `failure` and `failureReason`. The helper forces the reason to `None` whenever the text is empty. Without that rule, a clean pass could end up with a stale or default reason, and the tests expect an empty reason exactly when the code is `None`. The protected exit passes `PasswordProtected`. The no-page-option report passes `NoPageOption` through to the trap. The emptying block asks `attempt` for the reason as well, starting from `None`, and hands it on to `report`. The two places that read the trap use `m_trap.firstReason()`, which keeps reason and message from the same first failure. Probably `StepTrap` itself needs the extra `report` and `attempt` parameters and `firstReason()`, and `PassResult` needs `failureReason`. In `leave()` the "only if still empty" guard stays, so the protected reason isn't overwritten by a later trap failure.

Tests should pin down a few things. A protected document fails with `PasswordProtected`. A scripted failure carrying `Damaged` or `CannotSave` reaches the outcome with that code. A failure with no cause comes out as `Unexpected`, which presumably is what the trap defaults to. A clean run ends with `None`.